The careful way of saving a whole text file lives privately inside the ini settings code. It creates a new file exclusively, or replaces an existing one through a temporary file in the same folder, keeping the file's mode and writing through symbolic links. Other parts of the platform layer that need to save whole files cannot reuse it, so each would have to copy it or write files less carefully. The same guarantee should be available as a shared platform helper, and ini settings should keep saving exactly as reliably as they do now.

Today `ini_set_string` reads the file with `read_file`, which also reports `missing`, builds the updated text, and then picks one of two static helpers. `create_file` opens with `O_CREAT | O_EXCL` and removes the file if writing fails. `replace_file` resolves the real path with `realpath`, stats it, writes to a `mkostemp` temporary beside it, copies the mode and tries to copy the ownership, then renames it over the target. Both share `write_all`, which retries on `EINTR`. Nothing outside this file can reach any of them.

I plan to move these three helpers unchanged into the folders module, inside an anonymous namespace, and expose a single entry point, `write_file_whole`, declared in folders.h. Callers then do not choose a strategy themselves. I prefer one function to exporting both helpers, because callers should get "create or replace safely" without repeating the decision. The entry point decides with `stat` on the path at the moment of writing, not from a flag the caller computed earlier. It takes an OS path and does not pass it through `native_path` the way `file_exists` does, so I still need to check that the `file` string in the ini code is already in that form. It probably is, since it already went straight to `open`.

Deciding with `stat` at write time changes behaviour a little. If the file appears between the read and the write, we now replace it instead of failing on `O_EXCL`. If it disappears, we now create it instead of failing in `replace_file`'s `stat`. A dangling symbolic link makes `stat` fail, and the exclusive create then fails on the existing link, so the call returns false. After the move I need to check whether `missing` is still used for anything in `ini_set_string`, and whether headers such as fcntl.h and unistd.h are still needed in the ini file.

Tests should cover four things. Writing to a path that does not exist creates the file with exactly the given text. Replacing an existing file keeps its permission bits and leaves no `.name.XXXXXX` temporary behind. Writing through a symbolic link updates the target and leaves the link in place. `ini_set_string` still works both for a new settings file and for an existing one.